When a reply body grows past the request's size cap, `send` reports `InvalidData`, as if the service had sent a malformed document. To callers, a reply too large to keep is one that could not be read. Oversized bodies should fail as `Network` errors, and the documentation of the cap and of `send` should say so.

Today the body sink from `keep_body` stops the transfer as soon as a piece would take the body past `limit`. It fails with `invalid_data` and the message "{url}: reply larger than {limit} bytes". The comments on `Request::body_limit` and `send` promise `InvalidData` for this case. That sorts an overrun with replies whose content is wrong. The transfer was actually cut short, which is much closer to a body that broke off. I will keep the message text and the point where the transfer stops, and change the error kind to `error::Network`. I will also reword the `body_limit`, `send` and `keep_body` comments to match. The `kReplyLimit` comment should add that replies which grow with the request, such as hash or id lists, get their own cap.

Callers that match on `InvalidData` for oversized replies still need a look. The art cache test probably does: its declared-size case now expects "{url}: 8388609 bytes", which suggests a separate size check in that caller. I also want a test for an endless body. It should fail as `Network`, stop reading once the cap is passed, and leave no file in the cache.